The CLI runs the same command call in both branches of an if/else, differing only in whether signal cancellation is installed. The duplication makes the code harder to follow and easy to break. Only one call should remain, with Ctrl-C cancellation still covering folder-taking commands and Trash.

Right now RunCli picks a branch on TakesFolder(args.m_command) or CliCommand::Trash. In that branch it builds a scoped CancelOnSignal and calls RunCliCommand. The else branch makes the identical call without the guard. Someone editing one call could easily forget the other. There is also a quieter point: the guard is destroyed when that inner block closes, before SetRowFailureHandler(nullptr) and the g_bInterrupted check. That order is easy to change by accident.

I'll hold the guard in a std::optional<CancelOnSignal>, emplace it only under the same condition, and make the single RunCliCommand call. Then I reset the optional right after, so the guard still ends before the failure-handler teardown and the interrupt check, as it does today. Having `ran` const is a small bonus. This needs the optional header. A test should check that an interrupt during a folder or Trash command still returns kExitInterrupted, and that other commands behave as before.